Projects unpacked from Windows archives on Unix often have folder names that are not valid UTF-8, for example GBK or Windows-1252 names. Today the UI's project scan checks the chosen folder with Qt's own path handling, so such a folder may not be recognised and the scan stops without doing anything. Choosing such a folder should scan it, just as the command-line tool will.

Right now ScanProject asks the view for a folder, stores it with setProjectPath, reads it back, and checks it with QFileInfo(folder).isDir(). If that check fails it returns quietly. QFileInfo hands the QString to the file system through Qt's own encoding. The engine's file-access layer is gaining a reversible path form: each byte that is not valid UTF-8 is held as a lone surrogate from U+DC80 to U+DCFF and spelled back through encodePath. A path in that form would probably not pass through QFileInfo as the same bytes, so the check could fail for exactly the folders we now want to support.

I'll use engine::isExistingFolder instead and drop the QFileInfo include. That keeps every file-system call going through one encoder, which is what the cli's run() is also moving to. I still need to check whether browseForFolder returns paths in the escaped form, and whether the view should show them through displayPath. A test should pick a folder whose name has a byte that is not valid UTF-8 and check that the scan runs. The remaining edits are only rewrapped lines, and behaviour there stays the same.